The chunked loop in ZuVstCore::processBlock can overflow when a host passes a sampleFrames value close to the 32-bit signed limit. Stepping the loop counter past the last chunk wraps it around, which is undefined behaviour and can run the loop past the buffers. Every block size should be handled correctly, including extreme ones.

Right now processBlock walks the input in chunks of kChunkFrames. It uses a VstInt32 counter that grows by kChunkFrames and stops once it reaches sampleFrames. When sampleFrames is within one chunk of the int32 maximum, the final `start += kChunkFrames` goes past that maximum. Signed overflow is undefined, and in practice the counter probably wraps negative, so `start < sampleFrames` holds again and the loop reads and writes far out of bounds. No sensible host sends such sizes, but nothing in the interface rules them out.

I'll make the counter a std::int64_t and do the min in 64 bits. sampleFrames widens implicitly, and the chunk count still fits in an int because it is capped at kChunkFrames. Clamping sampleFrames or rewriting the loop around a remaining-frames count would also work. Widening the counter is the smallest change and leaves the loop's shape alone. Indexing with `start + i` now uses 64-bit offsets, which is fine for pointers. I'll add the cstdint include. A test should check that sampleFrames values one below a multiple of kChunkFrames, and zero, process the exact frame count. The near-INT32_MAX case can probably only be checked by reasoning, not by allocating such buffers.